Computing a token mask walks the vocabulary trie while holding a full parser position, including its fallback data, at every trie depth. That per-step state is heavy and slows the inner loop. The walk should carry less state per step and still produce exactly the same masks, including for lexemes that fall back to their longest match.

Right now `walk` fills `scratch_` with one whole `Position` per trie depth. The step lambda takes a cheap path only when the lexer step succeeds, `p.fallback < 0`, and the lexer state does not end a lexeme; otherwise it calls `step`. End positions are compared as whole `Position`s to reuse the liveness answer across a run of tokens. I want each scratch slot to be just a set id and a lexer state. A position with a fallback gets interned with `intern_fallback`, and its id is stored in the set field as -2 - id. That keeps it away from non-negative set ids and probably from `kNoSet` as well. A `whole` helper turns a slot back into a full position, with `kNoFallback` when the set is non-negative.

The fast path now tests `w.set >= 0`. The slow path rebuilds the full position, calls `step`, and re-encodes the result. Run detection compares set and lex, and `live` gets the rebuilt position. If interning gave equal fallbacks different ids, the only cost would be an extra liveness lookup. Since interning writes into the compiled object's table, the fallback test should probably step its own position for the byte-level reference (`bytes_compiled`). The masks must still match that reference after every byte.